Today a second SIGINT, SIGTERM or SIGHUP that arrives while the program is already closing does nothing, so the process can linger after the user has asked twice. A repeated stop signal should end the program at once, and nothing should be written.

The signal bridge now turns every SIGTERM, SIGINT or SIGHUP into one byte written to a pipe. A socket notifier watches that pipe and emits stopRequested. Once shutdown has begun, no event loop is left to read the pipe, so any later signal is a no-op. The old test relied on this: after program A took SIGINT, it sent B SIGHUP, SIGTERM and SIGTERM again, and expected exit status 0. I want only the first signal to start the close-box path. Any further one should fall to the signal's default action, however far the close has got, so the handler must tell first from later. The header comment needs the same wording.

The test then has to accept a race. HUP and TERM are both sent to B, and the process could die by either, depending on which thread took which. If the close has already finished, a plain exit 0 is also correct. So I keep SIGHUP followed by one waited SIGTERM, drop the duplicate SIGTERM, and assert three things. The process ends, meaning the status is not -1. The status is signaled with TERM or HUP, or a clean exit 0. Both settings files stay unchanged.